Two test files each keep their own private copy of the helper that strips link-statistics lines from recorded events, and of the helper that checks whether a given line was recorded. The copies can drift apart. Tests that use the event recorder should share one definition of each.

Right now two test files each define WithoutLinkStats and Contains in an anonymous namespace over their local Lines alias. The bodies match. WithoutLinkStats keeps every line that does not start with "LinkStat", using copy_if into a back_inserter. Contains is a plain std::find. Link statistics arrive at their own times, so tests filter them out before comparing sequences. Duplicating that rule invites one copy changing without the other.

These helpers work on the recorder's line vectors, so the natural shared home is the EventRecorder header and source. I'll declare both there, with a short comment on why link stats are excluded, and define them in the .cpp, which then needs <algorithm> and <iterator>. I'll spell the signatures with std::vector<std::string> rather than the tests' Lines alias, since the header doesn't have that alias. Then I'll delete both local copies. Helpers like CountOf and ThreadCount stay local. The existing tests using these helpers should behave exactly as before.